Four problems with the main window and the tray icon need fixing.

After weeks hidden in the tray, over New Year, or after the clock is moved forward or back, the figures go stale. When the window is shown again they should reflect the current wall-clock time and year.

While hidden, the program should not keep waking up to refresh figures nobody can see.

At log-on the shell can refuse the tray icon, and then it never appears. It should keep trying until it does.

Right-clicking the icon can accidentally pick "Turn it off!". Opening the menu must not choose an item.

Today `initialiseWindow` takes the reference times once from `GetLocalTime`. Nothing renews them afterwards, so a program left in the tray for months keeps measuring against the moment it started. The new year, the year's end and any clock change are all missed. The refresh timer is set up in `runProgram` straight after the first `showMainWindow`, and it runs whether the window is visible or not. The tray icon is added once with `addTrayIcon` in `runProgram` and again on TaskbarCreated, and its result is ignored, so one refusal from the shell leaves no icon. The tray menu opens on `WM_RBUTTONDOWN`. Its corner is at the cursor, so the release a pixel away lands on the last row, "Turn it off!", and counts as a choice.

For the figures, I want the program clock itself to be restarted from the wall clock, and the reference times set again from `programNow()`. This happens only when the window goes from hidden to shown, guarded by `show && !windowVisible`. I reject renewing on every tick: while the window is visible, a clock change would make the figures jump instead of ticking on smoothly. Only the transition matters to the user. At start-up I also switch `initialiseWindow` to `programNow()`, so that everything measures against one clock. The same transition is the natural place to own the refresh timer. Showing calls `refreshFigures` at once, so no stale text waits for the first tick, and then sets the timer. Hiding kills it and zeroes `windowState.refreshTimerId`. Calling `SetTimer` again with the same id on a second show just replaces the timer. `runProgram` must stop setting the timer itself, and `destroyWindow` zeroes the id after killing it.

For the icon, I funnel every attempt through one `placeTrayIcon`. On success it kills a retry timer; on refusal it arms one. I can't rely on TaskbarCreated alone, because at log-on the refusal may come with no later broadcast to rescue it. `onTaskbarCreated`, `runProgram` and the new timer case in `onTimer` all call `placeTrayIcon`. That way a refusal on the taskbar's return also keeps retrying. For this, `addTrayIcon` has to report success as a bool; I'll check that it does. `destroyWindow` must kill the retry timer too, or a refused icon could be retried on a dying window. Killing a timer that does not exist is harmless.

For the menu, I move the trigger to `WM_RBUTTONUP`. The press then does nothing, and the release that would have been misread as a choice has already happened before the menu appears. I'll write a comment so no one moves it back.

Tests should pin down each of these:
- A hidden window's tick changes nothing, and showing it updates the figures before any tick.
- Shown again after 90 days, across New Year, or after the clock moves an hour forward or back, the reference times are those of the moment of showing.
- An icon refused twice appears via the timer, and no retry timer is left running afterwards.
- Destroying the window stops an endless retry.
- The right button's press no longer acts, and its release opens the menu at the cursor.